When two programs share a data folder and both show the same unclear form transfer, one of them may settle it first. If the user then answers in the other window, the forms window treats that answer as if it were the one that counts. The user instead should be told plainly that the transfer was already settled elsewhere and that their answer was not booked. The list and the counter should then show the current state.

Today settleUnclear asks for confirmation and then calls TransferRecords::SettleByUser(r.id, booked, &error). On failure it shows an error and refreshes the unclear rows. Otherwise it goes on as though this window's answer was booked, using the current user's name. When another program of the same data folder has already settled the record, that path is misleading. The first answer has already moved the copies: "gebucht" keeps them off this PC and "nicht gebucht" brings them back. So this window must neither book again nor claim it did. I'll let SettleByUser report this case through an extra out-parameter rather than folding it into the error text. It isn't a failure, and parsing strings would be brittle.

When that flag is set, I show an information box built on `what`. It explains that the first answer stands and that nothing was booked. Then I refresh the unclear rows and the form list. I refresh the counter only if the record's FormID is the current form. A parametrised test should cover both combinations of answers, using a child process that settles first. It should check that the row disappears, that one note appears, and that the count stays at the other program's result.